When the update wizard's progress window runs with standard output on a real terminal, it should behave like a proper full-screen display rather than like the plain line mode used for pipes and files. It should show the wizard title, the status line and the Cancel or Finish button, and redraw that drawing in place instead of scrolling. It should also write nothing while nothing has changed, and leave out bold or colour sequences when NO_COLOR is set. Today there is no check that any of this holds on a terminal, and without it the terminal display can flicker, flood the screen or ignore user colour preferences.

The existing tests cover line mode: with output going to a pipe, LineModeShowsTitleDestinationAndEachStatus checks that the title, the destination directory and each status come out as plain lines. What happens when stdout is a terminal has no test at all. The renderer for that case needs three guarantees. Each repaint starts by returning to the start of the old drawing with a carriage return followed by an escape sequence. A message pump that changes nothing writes nothing. NO_COLOR suppresses the bold attribute. I'll make the rendering side honour these, probably by remembering what was last drawn and comparing before writing, then pin it down with a test.

To exercise the terminal path I need a real tty, so the test opens a pseudo-terminal with openpty, puts the slave on STDOUT_FILENO and makes the master non-blocking. Then it can take everything written so far with a read loop that stops when read returns nothing or fails. I'll force TERM to xterm, since the renderer probably keys its escape sequences off TERM. I'll also set NO_COLOR. TERM is restored afterwards, or unset again if it was absent, and NO_COLOR is unset. stdout is flushed before each dup2 so buffered bytes land on the intended descriptor, and the fixture's saved stdout is put back at the end.

The sequence follows the window's lifecycle. Create it with PassProc and an empty input, so the pass finds no entries. Show it with WizardTitle and expect the title and "[ Cancel ]" in the drawing, with no "\x1b[1m". The first PumpMessages finishes the empty pass and enables Finish. That must produce a redraw beginning with "\r\x1b[" and containing "[ Finish ]". Two further pumps must leave the master empty, which is the core "only when changed" property. Then SetStatus("Two.") and one pump must produce a drawing with the indented "  Two.". The test also asserts that "Tarvelle User" does not appear in that redraw. I'm not sure which screen uses that text, so I still need to look at what it guards against.

Edge cases are mostly about the test's own state. A read of zero or EAGAIN ends the drain, so an unchanged frame reads as an empty string rather than blocking. The window must be destroyed only after stdout is restored, so any final output doesn't go to a closed pty. The test needs pty.h for openpty and stdlib.h for getenv, setenv and unsetenv, and the build probably needs to link libutil for openpty. That still needs checking.